Ordering a folder listing by file number is needlessly slow: every file name is copied just to read the number before its first dot, and big cards with thousands of files pay for it on every comparison. The number read for each name must stay exactly as it is today.

Right now fileNumber takes name.section('.', 0, 0).toInt(). The section call builds a new QString for the part before the first dot, or for the whole name when there is no dot, so each call allocates. orderByFileNumber probably calls it many times per name while sorting. Instrument files are named with plain digits, so I can read those digits straight from the name without a copy. I keep QString's parsing as the fallback, on a leftRef of the same span, so names with signs, spaces or other characters still give exactly what toInt gave before.

I only take the fast path for one to nine digits. Nine digits cannot overflow an int. Ten or more go to toInt, which keeps its current result on overflow. An empty prefix, such as an empty name or one that starts with a dot, also goes to the fallback and gives 0. Tests should cover "12.x", "007.x", a name with no dot, "+5.x", " 3.x", "abc", an empty name, a ten-digit number, and a name with several dots.